Looking up the device name from an APRS destination callsign is slow. For every frame it walks the whole tocall table and compares bytes, even when the destination cannot match any entry. This runs on every frame, so the lookup should be fast, and its results must stay exactly the same.

Today DeviceFromDestination cuts the SSID off the destination. It then loops over every kTocalls entry, comparing a prefix of the destination with each entry's bytes and keeping the longest match. Each entry therefore costs a substring comparison, even for destinations that plainly are not tocalls. Every entry in the table begins with "AP" and has at least three bytes. That lets me reject any destination shorter than three characters, or not starting with "AP", at once. Inside the loop I can skip an entry when its third byte differs from the destination's. I'll pin the table shape with a static_assert over kTocalls, so a later entry that breaks it fails to build instead of quietly never matching. A sorted table or a prefix trie would also work, but they cost more than this cheap filter is worth.

The longest-match rule stays unchanged. A destination of "AP" or "A" must now return empty, which it did before too, since every entry needs at least three bytes. Reading index 2 is in range thanks to the size check on the destination and the static_assert on the entries. Tests should check that lookups give the same names as before, including SSID-stripped destinations and the longest-prefix choice. They should also check that short and non-AP destinations come back empty.